Quoting strings for JSON output spends too long on plain ASCII text. For every byte it re-checks several conditions: whether it is a control character, a quote, a backslash, and, when HTML escaping is on, one of "<", ">" or "&". Most of the input is ordinary text that is copied unchanged. That inner loop should be cheaper, and the escaped output must stay byte-for-byte the same.

In AppendQuoted, every ASCII byte goes through a chain of tests before it counts as plain and is skipped: at least 0x20, not a quote, not a backslash, and, if escapeHTML is set, not "<", ">" or "&". Those tests run inside the branch for bytes below 0x80, on every ASCII byte of the string. A 256-entry table of booleans turns that into one indexed load. I build two tables at compile time with a constexpr function, one with HTML escaping and one without. I pick the right table once, before the loop, so escapeHTML is no longer checked per byte.

The table is true only for bytes from 0x20 through 0x7F, minus the excluded characters. So control bytes, the quote, the backslash and the HTML characters still fall through to the existing c < 0x80 branch and its switch. Bytes from 0x80 up stay false and still go to the rune-by-rune path. That is why the old condition can go from inside the ASCII branch. DEL (0x7F) stays plain, as it was before. Tests should quote every byte value, with and without HTML escaping, and check that the output matches what the old code produced.